Looking for FUSE servers that hold files a destination depends on can hang or fail outright. To learn whether a process serves FUSE, the scan currently stats every open file of every process. One open file on an unresponsive network file system can block the whole check indefinitely. Separately, a process that exits while the scan reads its entries under /proc can make the walk throw instead of passing over it. The scan should find the same FUSE servers and the files they hold. It must not block on unrelated processes' files and must not throw on ordinary process churn.

Today `HeldByFuseServers` gets the FUSE connection of the device and the identity of `dev/fuse` under `m_root`. It then walks `proc` with a range-for over `fs::directory_iterator`. For each all-digit entry it walks `fd` the same way and calls `::stat` on every descriptor. A descriptor whose identity equals the fuse node marks the process as serving, or as maybe serving if `fdinfo` gives no `fuse_connection`. Every other descriptor that is a regular file or a block device goes into a per-process list, and that list is appended only when the process serves.

There are two problems. First, `::stat` on an fd link follows it to the real file. So for every process on the machine, FUSE server or not, we touch every open file. One of them on a stale network mount can block the call, and the scan never returns. Second, the `ec` overload only guards the iterator's construction. The range-for advances with the throwing `operator++`, so a process that ends mid-walk, whose `fd` folder disappears, raises `filesystem_error` out of what should be a best-effort scan.

For the walk, I want one small helper that loops with `increment(ec)` and simply stops on error. That covers both the `proc` and the `fd` levels, and a vanished process just ends its own inner walk. For the hang, the question of whether a process serves FUSE must be answered without touching arbitrary files. `fs::read_symlink` on the fd entry only reads the link text the kernel gives, so I can check that first. Only when the target starts with the `dev` folder under `m_root` plus a trailing slash do I stat it and compare identities. Everything else is skipped in the first pass, while the fd paths are still collected.

Only after a process is known to serve do I stat its collected descriptors to gather regular files and block devices. That can still touch a network file, but only for a real FUSE server, which is exactly the process whose files we need to report. Results then go straight into `held`, and the per-process buffer goes away. Some edge cases need care. A descriptor closed between the two passes must be skipped, not reported. Link targets like `pipe:[...]` or `socket:[...]` fail the prefix test and are not stat'd in the first pass. A fuse node opened through a path outside `dev` would be missed, which is probably an acceptable trade. The prefix is built from `m_root`, so with a non-default root, probably in tests, the fixture's fd links have to point into that root's `dev` for detection to work. I should check how the existing fixtures lay out their fake `proc`.

Tests should pin several things. A serving process still reports its regular files and block devices. A non-serving process reports nothing. A process whose `fdinfo` names another connection is excluded. A process whose `fd` folder is missing or removed during the walk yields no exception and leaves the other processes' results intact. Where the fixture allows it, a test should also show that a fd link pointing outside `dev` is never followed while deciding whether a process serves.